The check for a working audio output blocks the UI thread, since it waits on the sound server. It also runs only once, so an output that appears or disappears later is never reflected. The pips checkbox should follow the server's answers as they arrive, and the user should be told when an output that worked stops answering.

Right now checkAudioOutput() calls m_probe and takes its bool return value, so the GUI thread waits on the sound server. It sets m_audioOutput once and emits changed() only when the value differs. Nothing can update it later, which means an output lost mid-run, or one that comes back, goes unnoticed. I'll make the probe fire-and-forget, returning void, and put the result handling in a public audioOutputFound(bool) that can be called any number of times. The pips thread will post to it through a queued invocation, so this thread never blocks. When there is no probe, I call audioOutputFound(false) directly. load() resets m_audioFound, which records whether an output answered at some point in this run, so that audioOutputLost() can tell a lost output from one that was never there.

ConditionsWindow has to re-render on every changed() signal and re-enable the checkbox when the output returns. keepOpen should follow kept().bips, so the stream is requested again. Tests should feed answers through audioOutputFound, checking that the probe is asked only once and that later news updates forTrial().